Two MainForm test files each keep their own copy of the same fake two-monitor desktop. It has a left screen, and a right screen with a taskbar at its bottom. The copies are identical apart from the comment wording, so a fix to the monitor geometry or to the fake's behaviour has to be made twice and can drift. The test suites should share a single definition. Their behaviour should not change.

Right now the MainForm monitor tests and the chain/process-end-watch tests each declare a `TwoMonitors` class in an anonymous namespace. Both derive from `IDesktop` and have the same members. `kLeft` is {0, 0, 1280, 800} and `kRight` is {1280, 0, 2560, 760}. The cursor defaults to {2000, 2000} and `leftDown` defaults to false. The monitor handles are 1 and 2. `MonitorFromPoint` splits at x 1280, and `MonitorFromRect` picks the monitor with the larger horizontal overlap, with ties going left. `MenuShowDelay` returns nullopt. Only the comments differ.

I'll move the class into a shared test header, `TwoMonitorsDesktop.h`, under a namespace `app_test`. Each test file includes the header and brings the class back in with `using app_test::TwoMonitors;` inside its anonymous namespace. That way the existing tests keep the unqualified name and their bodies stay untouched. A shared header fits better than a base fixture because one suite is a plain TEST that builds the desktop locally, while the other has its own fixture. The header must carry its own includes for `IDesktop`, `std::optional` and `std::max`/`min`, because it can no longer lean on what each .cpp pulled in first. It also needs to be found on the test target's include path. I'll keep the member values exactly as they are, so the docking tests stay a pure refactor and should pass unchanged. The new header also needs to be in the test build's file list if that list is explicit.